If the console cannot bind its UDP port, it shows an error box and then waits. Sending it SIGTERM while that box is up does not end it, so the process stays around. It should end promptly and report death by that signal, as it does once running normally.

Today main installs an EndSignals handler that only calls QApplication::quit(). When frmPeerA::Load fails, QMessageBox::critical runs its own modal loop before app.exec() has started. quit() does not close that loop, so the box stays up and the signal has no effect. Even after someone dismisses the box, main returns 1, which hides the fact that a signal arrived. My fix has two parts. The handler also closes the active modal widget, which ends the box's loop. After the box returns, if ends.Received() is nonzero, main calls DieBySignal so the exit status matches the signal. Watching for the signal from inside the box would be clumsier; closing the active modal widget is general and costs little.

For the test, this test's own console already holds the port, so a second pellux started with no arguments should hit the bind error. The test sends it SIGTERM and waits up to 10000 ms, killing it if it does not finish so nothing leaks. It then checks that the exit is a CrashExit with exit code SIGTERM. That confirms the process really died from the signal rather than returning 1.